Login throttling is only checked before an attempt and counted after it. The current throttle state is read, the wait is checked, the password is tried, and only a failure is counted. Many attempts made at the same moment can all see an unlocked state and all go ahead before any of their failures lands. So the limits allow more attempts than the rules intend. The check and the count should happen together, atomically, for all the keys an attempt touches, and they should behave the same on the SQLite and Postgres stores. An attempt that turns out fine should not stay counted against anyone.

At the moment the SQLite store has `readThrottles`, which reads each key's count, lock and last failure outside any transaction. It also has `countFailures`, which opens a write transaction, reads the states again, applies each key's step, upserts, purges old rows and returns the new states. The login handler calls the read, computes a wait, and counts only after a failure. Between the read and the count nothing holds anything. Any number of concurrent attempts can pass the same unlocked reading.

I want one operation that reads the states, decides whether any key is locked, and applies the steps, all in the same write transaction. Every writer of the SQLite file waits for that transaction, so the check and the step become a single step. I will replace both methods with `stepThrottles(keys, unlessLocked)`. It returns a `ThrottleUpdate` holding whether it stepped, the states before the step, and the store's clock. A key counts as locked when its `lockedUntilMs` is strictly greater than now. With `unlessLocked` set and a key locked, the lambda returns false and nothing changes. That return probably ends the transaction without committing, which I still need to confirm in `writeTransaction`. In that case the purge is skipped as well. I reset the read statement before the upsert so it does not hold the statement open.

I am not keeping the read and adding a re-check before counting. That only narrows the window without closing it. Counting first also means a later success has to be taken back. So the caller gets a forgiving step, run with `unlessLocked` false, and `ThrottleStep` is now documented as covering "one taken back" as well.

The Postgres store needs the same shape. It creates the rows, locks them in sorted key order, collects the before-states, and returns early if locked; only then does it set the new states and purge. Its separate state query goes away. In the handler, the address key is counted only when the user is not checking their own password again. When the step is refused, the wait is at least one second, because the lock may have ended just after it was read.

Tests should pin down these behaviours:
- Concurrent attempts on one key never get through more times than the rule allows.
- A locked key leaves every state unchanged and reports that nothing was stepped.
- Keys never counted come back as zero states.
- Before-states come back in the order the keys were given.
- A forgiven attempt really restores the count.